The comic's indoor panels look bare. The office daydream and the letter scene each paint a flat two-tone gradient for the wall over a strip of floorboards, with nothing on the wall. Next to the detailed beach panels, the rooms read as placeholders. I want these interiors to look like real rooms: some wall detail such as a rail with panelling and a skirting board, and optional stripes. I also want a few props to dress them, such as a clock, a framed picture and a houseplant that can look healthy or droopy to set the mood. This matters because the interiors carry the story's contrast with the island.

Today the interiors in the comic pages call `wall(cr, w, h, top, bottom)` with the full canvas height, then `floorBoards` over it, plus a `window` in the office. The scene kit has plenty of outdoor pieces, like `palm`, `sky` and `sand`, but little beyond `floorBoards`, `window` and `desk` that says "indoors". The plain wall is the whole problem, and the fix belongs in the shared scene kit, so both rooms and any later room can use it. Doing it inline in each panel would not share anything.

For the wall I plan a `roomWall(cr, w, floorY, colour, stripes)` that takes one base colour. It derives the gradient by mixing toward white and black with `mixColor`, so callers stop picking two hand-tuned colours. It still delegates to `wall`, but passes `floorY` as the height, so it paints down to the floor line instead of the full canvas. The stripes are optional: translucent white bands every 36 px. The letter room gets them and the grey office doesn't, which keeps the office drab. A dado rail sits at 36% of the wall height above the floor. Below it goes a slightly darkened band with stroked panel outlines, and the rail and skirting board are drawn with the existing `fillInk` in a cream gradient.

The panel loop runs while `x + 60 < w`, but each panel is 70 wide. So the last panel can overhang the right edge by up to about 10 px. That only clips off-canvas, which I'm fine with. The panel height is `floorY - rail - 34`. For small floorY this would go negative, but the callers use 250 and 300, so the panels come out around 56 and 74 px tall.

The props are small and self-contained. `wallClock` draws a white face with twelve tick marks and two hands fixed at roughly ten past three. The fixed time is a nod to the long afternoon, so there's no time parameter. `framedPicture` draws a gilt frame around a painted sky and sea and reuses `palm` inside, so the office worker's longing echoes into the letter room. `pottedPlant` has a `wilted` flag that shortens the leaves, droops the outer ones more, and shifts the green toward olive. The pot is a trapezoid from `ground - h * 0.32` down to `ground`. Each leaf is filled separately, with a gradient spanning from its own tip to the ground.

Callers need updating. `officeDream` switches to `roomWall` with floor at 300, which is the same top `floorBoards` already uses. It nudges the window up a little to clear the rail, then adds a clock and a wilted plant. `theLetter` gets the striped wall with floor at 250, matching its floorboards, plus a picture and a healthy plant. The header needs declarations for the four functions and short comments for `roomWall` and `framedPicture`. The other changes in flight, where panels render the map's `beachResort` and the palette moves into a header, are independent of this file. I only need to make sure the new header includes still compile.

Testing is visual. I'd render the affected pages and compare snapshots. The things to check: the skirting board meets the floorboards exactly at `floorY`, with no gap of raw background; stripes appear only when asked; the wilted plant is visibly shorter and duller than the healthy one at the same height; and the clock hands stay inside the face. A cheap deterministic check is that rendering twice gives identical pixels. Nothing here is random, unlike `stars`, which takes a seed string.